Two problems in the chart print window. Pressing Esc while a print preview opened from it is showing closes the whole chart print window, when it should close only the preview. The window also does not start on the printer last chosen in the program's page setup. Instead it keeps its own page setup when the main window has not supplied one. The page setup should be the program's single one everywhere.

Today the header declares an extern `QPointer<TSpecPageSetup> ChartPageSetup`. The main window sets it, and when it is null the Setup button falls back to a function-local static TSpecPageSetup. That gives the chart dialog a page setup of its own, separate from the reports window, and a new chart window never picks up the printer chosen elsewhere. The program already seems to offer `ProgramPageSetup()` and `SetProgramPageSetup()`, which the reports window uses. So I drop the extern. The constructor will seed `Report.Setup.PrinterName` from `ProgramPageSetup().PrinterName`, and the Setup button will run that same object. The chart test has to switch to `SetProgramPageSetup`, and the main window's assignment to ChartPageSetup probably needs updating as well.

For Esc, QDialog::reject closes the dialog. The key can land on this window even while a preview is up, because the desktop may not hand focus to the new window. I override `reject()` as a protected member. It first asks `TQRSpecPreview::ClosePreviewsOf(this)` to close any previews it opened, and only if there were none does it fall through to QDialog::reject. The reports dialog takes the same approach. Its Close button calls done() directly, so that button never gets swallowed by the preview check. Close here calls accept, so it is unaffected either way. A test should send Esc to the preview and to the dialog, then check that the preview closes and the dialog stays visible.